Every background save of the library still makes a full copy of the whole library document on the main thread, even though only browsing history changes between immediate writes. With large saved collections, each burst of visits costs a copy of every clip and scene on the UI thread. Background saves should stop copying the whole library on the main thread while writing the same file as before.

Right now `saveInBackground` builds a shared copy of `document_` and hands it to `LibraryWriter::writeLater` as a `Snapshot`. The worker encodes that copy against `onDisk_.document` and, on success, keeps it as the new written document. That copy is the only main-thread cost of a background save, and it grows with the clips and scenes. It is wasted work, because saved pages and groups change only through `writeNow`, which updates `onDisk_` itself. So when a background write runs, everything but the history should already match what is on disk. I will have `writeLater` take just the `std::vector<HistoryVisit>`. The worker then builds the next document from the base's version, clips and scenes plus that history. The new document is stored in `onDisk_` only after a successful write, which now happens inside the try block, so an allocation failure while copying also leaves the file untouched. The old document is still released on the worker thread.

The header comment, `Job` and the `busy` wording need updating to match. The pending-job replacement rule stays valid, since a newer history still carries every visit. One case changes: if nothing has been written yet, `onDisk_.document` is the base. A test should first do an immediate `save` and then check that a visit does not change what is on disk, rather than checking that the file is missing.